In the code editor, Ctrl+click on a name in a grammar or scanner file does nothing special. It only moves the caret. Users want Ctrl+click to jump to that name's definition, the same as the new F2 command, so they can navigate specs without scrolling or searching.

Right now CodeEditor overrides only resizeEvent and keyPressEvent. A mouse press goes straight to QPlainTextEdit, which places the caret and may start a selection. Nothing tells the main window that the user wants a lookup. The lookup itself belongs to TStranka::goToDefinition, which reads the caret position and the file kind. So the editor only needs to put the caret on the clicked spot and emit a signal. I'll add a definitionRequested signal, and override mousePressEvent to catch a left button with Ctrl held. The override sets focus, moves the caret to cursorForPosition of the click without a selection, accepts the event, and emits. Any other press still goes to the base class.

The editor stays unaware of spec kinds. The page decides, and in a non-spec file the click acts like a plain click. The main window has to connect the signal to its goToDefinition(page). A test should check that a Ctrl+left-click emits the signal once with the caret at the clicked position and no selection. It should also check that a plain click and a Ctrl+right-click do not emit it.